Running `qb760ctl --demo` today talks to a blank simulated device. It does not match the demo the window shows, which has six seeded programs (Speech, Music, Live, Club, Flat, Church) and sets the current program to 1. Anyone trying the CLI against the demo sees different data than in the GUI. The CLI's demo should present the same seeded device the window uses.

In DeviceRun::Run, when the target kind is Demo, the CLI builds its own CSimDevice and a CSimServer with TcpPort and ReconnectPort set to 0. It starts the server, then copies the server's ports into the NetworkSettings before MakeDriver. A default-constructed CSimDevice is a fresh device, so none of the window's seeding happens. That is why `read-all` and `info` differ from the GUI. I could copy the seeding into DeviceRun. But then two places would define what "the demo" is, and they would drift. So I'll have DeviceRun hold a single `std::unique_ptr<DemoDevice> Demo`, the same object the window's demo probably uses. It owns both the seeded device and its server. DeviceRun calls Demo->Start(error), reporting failure with the same "demo device:" message and ExitDevice as before. It then takes Port and ReconnectPort from Demo->Network(). The header swaps its two forward-declared members for the one, and the SimDevice/SimServer includes give way to DemoDevice.h.

The test should pin down both data paths. `--demo read-all` should write a program set that encodes identically to a locally constructed DemoDevice's AllPrograms(). That compares against the shared source instead of a hand-copied image. `--demo info --json` should print the exact JSON with currentProgram 1, device QB760Sim and the six program names in order.